The desktop test harness can only launch the pixcrate.exe the build produced. Tests that need to run a different copy of the program, for example one placed in another folder, have no way to do so. That copy's build-machine path also has to be turned into the form Wine sees.

Today DesktopProcess::start always builds its command line from pixcrateExePath(), which takes PIXCRATE_EXE_PATH, puts "Z:" in front of a leading "/" and turns slashes into backslashes. That conversion is tied to the one recorded path, so a test holding any other Unix path has no way to reach Wine's drive Z: view of it. I am pulling the conversion out into wineViewOf(const std::string&) and making pixcrateExePath() a thin call to it. Then the mapping lives in one place and tests can convert their own paths.

For start, I am adding a trailing program parameter that defaults to empty and means "the build's copy". Existing callers keep working unchanged. It stays a wide string that is used as given and quoted like the default path, so callers convert with wineViewOf first. A test should confirm that "/a/b" becomes "Z:\a\b" and that relative paths only have their slashes flipped.